IsTemporaryName takes its arguments as const std::string references. Callers that hold a directory entry name as a C string or a view have to build a std::string just to ask whether a name looks like one of our mkostemp temporaries. It should accept string views directly, with the matching rules unchanged.

Right now IsTemporaryName checks three things. The length must equal prefix.size() plus kRandomLength. Comparing with name.compare(0, prefix.size(), prefix) must find the prefix at the start. Then an index loop checks that every remaining character passes IsLetterOrDigit. The const std::string& parameters are the only reason callers need a std::string. Nothing in the body needs ownership, so std::string_view fits. A template or an extra const char* overload would be heavier and would split the logic.

With views, the prefix test reads naturally as name.substr(0, prefix.size()) != prefix. The tail loop becomes a range-for over name.substr(prefix.size()), which removes the manual indexing. Both substr calls are in bounds, because the length check runs first and short-circuits. I need to add the <string_view> include. Existing std::string callers still convert implicitly, so they probably need no edits, but call sites are worth a look for places where a temporary string can now go away. Tests should cover:
- an exact match
- a name that is one character too short or too long
- the wrong prefix
- a non-alphanumeric character in the random tail
- an empty prefix